Message boxes from a running job open over whatever window happens to be active. If the user last clicked the progress window, or another window of the program, the job's end message opens there instead of over the main window. The progress window is hidden when the job ends, so the box may get no parent at all. During a job, a job's messages and its end message should open over the main window. The progress window's own questions (Stop, Abort) are the exception. While the main window is disabled, boxes must still be answerable. Outside a job, the active window is still correct.

Today the UI layer's `DialogParent()` simply returns `QApplication::activeWindow()`. That is fine outside a job. During one it is wrong. `TJobGuard` keeps the main window disabled, and the user can click the progress window or some other window of the program. Whichever is active then owns the next box. At the job's end the progress window is hidden. If it was the active one, the end message may open with no parent, or over an unrelated window, so it does not appear where the user expects the job's result.

Always parenting to the main window is not the answer either. While the job holds it disabled, a box over it would be disabled too. The Stop question, raised from the progress window, must stay answerable, so it opens over the progress window. I plan to apply this precedence while `JobRunning()` holds:
- If the progress window is visible and active, the box opens over it.
- Otherwise the box opens over the main window, taken as `PrgForm()->DefaultOwner()->window()`, when that is visible and enabled.
- Otherwise it falls back to the visible progress window.

Outside a job, the active window is used if it is visible and enabled, else the usable main window, else no parent. The main-window lookup has to tolerate `PrgForm()` or its default owner being absent.

Some edge cases need care. A message sent while the job runs and the progress window is active goes over the progress window, because the main window is disabled then. The end message is sent while the guard is still in scope. So I rely on the progress window no longer being both visible and active at that point, and the main window being usable again. That ordering is worth checking against `ShowJobEndMessage`. Another window being active at the end must not capture the end message.

The test should answer real message boxes and record each one's parent. A short timer can find the active modal `QMessageBox`, note its `parentWidget()`, and click its first button; this needs the `QApplication` and `QMessageBox` includes. The test should cover three cases:
- With the progress window activated, clicking Stop, then a job notice, then the end message should give the parents progress, progress, main.
- With another window active at the end, the end message should go to main.
- Outside a job, a message should open over the active other window.